The batch staff-entry sheet fills its coded dropdown lists (education, post, the two grade lists, role, certificate) with its own private code. The other staff forms need the same filling. Each form should not keep its own copy. Move this to one shared place so every staff sheet fills these lists the same way and stays in step.

Right now AllputSheet::FillEditorLists builds a table pairing the sheet object names XL, GW, ZC, JN, Role and Sg with the matching code lists in codes_. For each entry it looks up the object id with ObjectIdByName and, when the id is not negative, sets the object's text from CodeItemsText. It does this inside a Quiet guard so the fill does not count as an edit. Nothing in that logic depends on AllputSheet itself; it only needs a book and the code lists.

I'll move the table and loop into a free function that takes a TSheetBook and a CodeLists, placed alongside StaffListRows in the staff rules module. FillEditorLists keeps the Quiet guard and calls it. The shared version keeps the skip for a missing object, since templates may lack some of them. sexCom and YorN are left to the template's own items. This goes together with the broader move of the per-form Name/DT1/DT2 editors into one shared editor class. A test should show that the six objects get the code items, that absent objects are skipped, and that the sex and yes/no objects stay as the template has them.